The help window always opens at a fixed 720 by 640 size. On a small screen or a low-resolution laptop display, the window and its title bar can run past the usable screen area, so part of the help text or the caption is cut off. The help window should open at its usual size when there is room. It should shrink to fit inside the screen's available area, frame included, when there is not.

Right now the HelpWindow constructor calls resize(720, 640) once and never looks at the screen. showContents then loads the page or the not-found message and calls show, raise and activateWindow. Where the available geometry is smaller than that size plus the window manager's frame, the window overflows. The size is only a client-area size, so a caption and borders come on top of it. I want the check to happen each time the window is shown, not only in the constructor. At construction the widget probably has no meaningful screen yet. Also, the window may be reopened after the user moves to another monitor. So I run the fit just before show().

I keep 720×640 as a named designed size. For each dimension I take the smaller of that size and the screen's available size minus a fixed frame allowance of 16 wide and 48 tall. The result never grows past the designed size. It does shrink on small screens. I use the widget's own screen when it has one and fall back to the primary screen. If neither exists I return early and leave the size alone. One side effect: a user's manual resize is reset to the fitted size each time showContents runs. A test should probably pin down that on a normal screen the window still comes up at 720×640 and never larger.